The Step 3 single-shaft-and-jet-fan form repeats boilerplate that its sibling forms also carry: the pale-yellow input colour, the 300-twip box height, project and template companion-path helpers, a helper that fills a box only when the file holds a value, and the caption/width/height and list-heading setup. Each form has its own copy, so a change to the look or to how stored texts load must be made everywhere and can drift. I want this form to use the shared versions, with exactly the same appearance, layout, file behaviour and event responses as today.

Today the form sets its window by calling setCaption, setWidth and setHeight one after another, keeps a local boxHeight of 300 for boxes, buttons and lists, and sets a check box's place and caption as two separate calls. It colours a long list of TextBoxes with kInputColor, then colours four ComboBoxes in a second loop. It builds the .sj paths through ProjectSjPath and TemplateSjPath, and loads the file through a TextBox applyText overload that does nothing when the field is empty and otherwise sets the text under guarded.

All of this is boilerplate that other forms repeat. I move the form onto the shared pieces. Layout::window sets the window, platform::kBoxHeight replaces boxHeight, and Layout::captioned replaces place-plus-caption. Layout::inputs takes one list of text boxes and combo boxes, and Layout::headings replaces the Clear-then-Add sequence on lstJet. app::SetStoredText, from the new stored_text.h include, replaces the TextBox applyText. The only file-specific part left is a kExtension constant passed to app::ProjectCompanionPath and app::TemplateCompanionPath. I could keep the two local path wrappers and just rename them, but one constant is simpler and matches what the sibling forms do.

The ComboBox applyText stays. It calls setText, not set, so it isn't the same operation as the TextBox version. I add a comment saying it mirrors SetStoredText for a box with a list, so nobody deletes it as a duplicate. The comment on OpenFile matters here. It says each box's change handler runs as its text arrives and that stored texts come after the boxes those handlers fill. So SetStoredText has to keep applyText's exact semantics: skip an absent field and set a present one under guarded, in the same order. I still need to check its body to confirm that.

The layout must come out pixel for pixel the same. That holds only if kBoxHeight equals the old 300 and captioned's default height is that same value, which I should check. lblTip keeps its explicit 255. Layout::headings probably clears before adding; if it does not, running UserForm_Initialize twice would duplicate the three columns, so I need to confirm that. Layout::inputs must accept both kinds of box in one list and apply the same colour the local kInputColor gave.

There is also a small event cleanup. txtQe_Change and txtQb_Change only forwarded to cmbCounte_Change and cmbCountb_Change, so I connect txtQe.Change and txtQb.Change straight to those handlers. Then I delete both forwarders and their declarations in the header. I need to search for other callers before removing them. cmbCountb_Change recomputes txtQQ_b from txtQb and cmbCountb, so typing into txtQb still updates the supply flow.

To test this, I load a saved .sj file and a template-only project and compare every box's text with what the old code produced. That includes the combo fields and the chkQb state, and it confirms that empty fields leave boxes untouched. Editing txtQe or txtQb should still refresh the computed flow. A layout check should pin down the window size of 14700 by 9150, the positions and heights of chkQb, lblTip and the "..." buttons, the input colours on every listed box including the four combos, and lstJet's three columns of 80 pixels. Saving should still write to the project .sj path and return false when that path is empty.